The stage 1 content test only ever plays its routes with the default player type and with MILD off. A TYPE-B run of the stage, or a run with MILD switched on, is never checked for clearing by the boss, keeping to the route's deaths, unlocking the achievements and routing on. Nothing confirms that the MILD option leaves the stage's play frame for frame unchanged, even though the stage's demonstration is meant to play back the same whatever the viewer's setting. The wanted outcome is coverage of both player types and both MILD settings, plus a check that MILD alters no frame of the first-loop routes.

Today the harness takes a stage number, a route file name and a seed. It pushes the stage, records deaths, the result frame and area, the next stage, the achievements and the output, and nothing else about the run's configuration. The route table used by the one test holds a stage, a keys file, a boss area and a next stage. The player type and MILD are never set, so each run uses whatever the game defaults to. That leaves TYPE-B and MILD-on play untested.

I will make the route itself describe how it is played. The route struct gets a player type (0 for TYPE-A, 1 for TYPE-B) and a MILD value, moves above the play function, and `PlayStage` takes the route instead of the loose stage and file name. Adding two more scalar parameters is the other obvious way, but that would repeat every field at each call site while the table already carries everything else. Before pushing the stage, the harness picks the player the way the player select does, through `SelectPlayer` on the game, and writes `settings.mild` the way the options screen would. I still need to check that `SelectPlayer` is the right entry point and that setting MILD before the push is early enough. Going through the same paths the menus use keeps the test honest about what a real player reaches.

TYPE-B needs its own keys file, because a different shot will not follow the TYPE-A inputs to a clear. So the table gains a new route for it, and the TYPE-A route appears a second time with MILD on. The second-loop route stays TYPE-A with MILD off. All of these still run under the three seeds. Because a route is now more than its file name, the scoped trace prints the route through a `PrintTo` overload (keys, TYPE-A or TYPE-B, MILD value). Without it, two failures on the same keys file would read the same.

Checking that MILD changes nothing needs a per-frame fingerprint. While the stage is running and before the result, the frame callback records a state hash from `StageStateHash` for the game and scene, paired with the stage frame. I probably have to confirm that hash covers enough state, such as the player, enemies and bullets, to catch a real divergence.

The new test plays each first-loop route with MILD off and on, using seed 0 for both. It asserts that the off run cleared, since otherwise matching hashes prove nothing. It then compares hashes over the common prefix, and the first mismatch reports the stage frame where they parted. Finally it expects the two runs to record the same number of hashes, so one run ending early shows up too. Comparing the frame along with the hash also catches frame-numbering drift. The second loop is left out of this check because the claim concerns the first-loop demonstration routes.

The header comment needs to say both player types and that MILD changes no frame. The new includes are `<utility>` for the pair, plus the player select and state hash headers.